When a player takes his general back from the computer while the computer is in the middle of playing that general's turn, the host's own client may already have sent moves, a surrender or a pass for the computer. Those notices arrive after the player holds the general again, and today they are played out as if they were his. The host should hold to the game it had relayed, and drop any such late computer moves without breaking the client's link.

Today a change of hands goes straight through GeneralChangesHands. If the computer was part-way through its turn on that general, nothing marks the cut. Late XJ4_ATAC, XJ4_OCCU, XJ4_SURR, XJ4_PASS and similar notices from the host's own client still arrive, and they are treated as ordinary moves. My plan is a HandOver(g) wrapper that handles the case where ComputerTurnGeneral is g and ComputerTurnMovedOn() is false. There it first calls Tables.GiveOwnTablesTheBoard(), so the own client plays on from the relayed board and not from whatever the computer had fought locally. It then records the cut in CutGeneral and CutTurn, taking the turn from the tables when Tables.Taken(), otherwise from TurnNumber. After that it calls GeneralChangesHands as before. Callers that currently call GeneralChangesHands directly probably need to go through HandOver instead, and the header needs the declarations and the two new fields.

SetsAsideOwnNotice runs when such a notice comes in. It only acts if the notice is from the own client, the tag is a move, surrender or pass, and a cut is recorded. The general currently on turn and the turn number have to match the cut. A slot other than the own client's must also hold that general, so the check covers a player who takes him and not a general being freed. In that case I Confirm the notice rather than refuse it, because refusing would cut the host's own link; the notice is then relayed to nobody. Matching the turn stops the cut from reaching into a later turn. A test should take a general back mid-computer-turn and check that a pending occupation is neither relayed nor applied, and that the link stays up.